The option-parsing switch in WindowModel crams each case onto a single line, sometimes with several statements and a break. This makes the cases hard to read, review and diff, and it clashes with the usual one-statement-per-line formatting. Reformat the switch so that each statement sits on its own line, with no change in behaviour.

WindowModel walks the argument strings and skips any shorter than two characters. It then switches on the second character to set flags on the WindowOptions. For 'b' and 'c' it also stores a value from Digit(arg), and for 'f' it stores arg.substr(2) as the file name. The 'a' case sets all, erase, program, verify, run and terminate together, and anything else falls to a default that does nothing. The logic is sound. The problem is layout: cases like 'b', 'c' and 'f' hold two assignments plus a break on one line, which is easy to misread, and any edit to one case shows up as a change to a long line.

I am only going to split each case label, each statement and each break onto separate lines. Every assignment stays exactly as it is, including the chained assignment in 'a', and every break stays in place so there is no accidental fall-through. I am not switching to a lookup table, because 'b', 'c' and 'f' need extra values and a table would be a bigger change than formatting. The existing tests for argument parsing should pass unchanged, and a quick check that each letter still sets only its own flags is enough.